Every COM server library in the project repeats the same DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer bodies by hand. Each one also hard-codes its class count, which can drift from the real class table. This boilerplate should live in one shared place. The metabase library should get a test showing that it still serves only its one class, rejects a null output pointer, and reports correctly when it can be unloaded.

Today each library writes its own DllGetClassObject. It checks for a null ppv and returns E_POINTER, clears *ppv, compares the CLSID, and then either queries the factory or returns CLASS_E_CLASSNOTAVAILABLE. The other three entry points are copied word for word, apart from a literal class count of 1 or 2 passed to ComRegisterServer and ComUnregisterServer. I am moving the single-class lookup into a shared ComGetClassObject helper. The three identical exports become one DORVALE_COM_SERVER_ENTRY_POINTS macro. It takes the count with std::size on the CLASSES array, so the literal can no longer drift, and the header needs <iterator> for that. A plain helper function cannot define the exports, because each library has to emit its own symbols. That is why those three go in a macro. The library that serves two classes keeps its hand-written DllGetClassObject and uses only the macro.

The test for the metabase library should go through the real exported symbols via dlopen and dlsym, not through linked calls. It needs to pin down four things. A wrong CLSID (I use IID_IMetabaseAdmin) returns CLASS_E_CLASSNOTAVAILABLE and sets the out pointer to null, so I pre-seed it with a non-null value. A null ppv gives E_POINTER. DllCanUnloadNow reports S_FALSE while the fixture's m_admin is alive and S_OK after it is released. A factory obtained from the library holds it again until that factory is released.